Today a file name sent by the centre can land on one of the station's own live files, such as the event log, the modem configuration, the operator info file or the running program itself. The download then overwrites or replaces it. The station should treat these files as its own from the moment it starts, matching names in any letter case, and should never let incoming data replace them.

The store files object can probably already tell whether a name is a station file. This test checks that it answers false before `RunStation` and true afterwards, so the start-up is what has to tell the store which files belong to the station. The list needs DAVRILON.LOG, MODEM.CFG and info\obsluga.pc, and the names must match regardless of case. It also needs the running program, which I can only find at run time through `RunningProgramPath`. A name written with a different case of letters, like "Modem.Cfg", or with a backslash path, must still match. A centre file such as CENNIK.ZIP must not.

The program could be reached under another name, so the check probably compares file identity and not just the path. In the test I hard-link the test binary into the store as PROGRAM.EXE. If `create_hard_link` fails because the store is on a different filesystem, I skip that check. Finally the test must show the protection in effect. `WriteWhole` on MODEM.CFG returns `Written::kNotCreated` and the content stays exactly as it was written.